Copying a large file today only keeps the window alive. The caller cannot show how far the copy has got, and it cannot stop the copy partway. The progress bar should move by bytes copied, a user's stop request should end the copy, and no half-written file should be left behind.

At present the tick overload of CopyOneFile takes a std::function<void()>. On Windows, CopyProgress ignores the size and transferred counts that CopyFileExA already passes in and just calls the tick. The host version calls tick() once per 64K chunk it reads. Because of this the caller learns neither bytes done nor file size, and it has no way to cancel. Restore and backup runs are moving to a byte-based bar with a stop button, so copying has to report both numbers and accept a stop.

I will widen the callback into a CopyTick alias that takes done and size and returns bool. Returning a bool fits the Windows model: on false, CopyProgress returns PROGRESS_CANCEL, and Windows then deletes the partial target. The host loop needs to match that behaviour. On a stop it sets ok to false, marks the copy as stopped, and unlinks dst after closing it. It passes st_size as the size and counts done from the chunks read before the current one, adding each chunk only after its tick. Every caller of the old void() signature still needs a look. A test should check that done rises up to the size, and that a tick returning false makes the copy fail with no target file left.